Recovering takes after a crash does not work for every take. The repair of an interrupted WAV only looks inside the first few kilobytes of the file for the data chunk. If a take has larger chunks before its audio, the repair gives up and the take keeps its stale size fields. The repair also reads headers by its own rules, which can differ from how the rest of the app reads a take.

Wanted: any take that the app can otherwise open gets its RIFF and data sizes corrected after a crash. Recovered takes should then play back to their last whole frame.

Today `repair_interrupted_wav` reads up to 4096 bytes from the start of the file into a stack buffer. It checks for "RIFF" and "WAVE" and then walks the chunks within that buffer. It takes `block_align` from a "fmt " chunk, but only when 14 bytes of that chunk fit in the buffer. When it reaches "data", it computes how many whole frames follow. If the stated size matches neither all the available bytes nor the whole-frame count, it rewrites the RIFF size at offset 4 and the data size at `p + 4`, restores the file times and writes the recovery marker. If the walk leaves the buffer without finding "data", it returns false. That is the failure. A take whose data chunk starts past the first 4096 bytes, for example one behind a large metadata or padding chunk, is silently treated as not needing repair.

The fix I want is to stop parsing here at all. The project already has a `take_header(fd)` that yields the data offset, the block alignment and an optional data size. It is probably what playback and the recovery listing use. Going through it means the repair agrees with the reader about which files are takes and where their audio starts. It also removes the buffer limit, instead of raising it to some larger guess. With that, the local `get32` helper and `<cstring>` are no longer needed. I still want a short read of the leading 12 bytes, so that an unreadable file keeps failing with "err.badAudio" instead of quietly returning false.

Once I have the header, the arithmetic stays as it is today. I floor `block_align` at 1, because a header that states 0 must still get its sizes fixed, and the modulo needs a non-zero divisor. I keep the existing guards: the file must be longer than the data offset, and the available bytes must be below 2^32. The data size field sits four bytes before the data offset, so I write it at `data_start - 4`. That is the same spot the old `p + 4` pointed to.

The subtle case is the stated size. `take_header` returns the data size as optional, and I read that as probably meaning "unstated" when the field holds 0xFFFFFFFF. Outside RF64 that is the only unstated value, so I substitute 0xFFFFFFFF back and compare as before. A recorder that pre-writes 0xFFFFFFFF and then crashes still gets repaired. A header whose size already equals either the available bytes or the whole-frame count is still left alone. That keeps the repair idempotent, so a second pass changes neither the file nor its times.

Everything after the writes keeps its order. The code calls `fsync`, then `futimens` with the original access and modification times, so the recovery list shows when the take was recorded rather than when it was repaired. Last, it writes the "interrupted" marker unless one is already there. I should still check whether `take_header` rejects anything the old loop accepted. If it does, those files would now be skipped, which is probably right, since the app could not play them anyway.

Tests should pin down several cases:
- a take with a large chunk before "data" that pushes the data past 4096 bytes gets both size fields fixed;
- a trailing partial frame is left outside the data chunk;
- a block alignment of 0 behaves like 1;
- a data size of 0xFFFFFFFF is rewritten;
- a header that is already correct is not touched and gets no marker;
- the modification time survives a repair.